When the tree pane writes an edit back into the source editor, the editor is disabled for the whole write. It flickers greyed out, loses keyboard focus and has to be handed focus back, and its change handler is skipped. Program rewrites should leave the editor enabled and focused. The tree should still keep the edit exactly as made, and the write should still be a single undo step.

Today the WriteBack guard sets the link's m_writing_back flag and resets m_next_step. If there is an editor, it also records whether the editor has focus, calls setEnabled(false) and suspends updates. The destructor reverses all of that and restores focus. Disabling the editor is the signal that tells the main window's change handler, which checks SrcList->isEnabled(), not to re-read the source. BulkUpdate in the main form does the same. Focus loss and the greyed flash are side effects of using enabled state as a signal.

I want the link to hold a pointer to the read scheduler, set through SetReads, and I want WriteBack to hold a ProgramEdit built from it. While that object lives, the reads leave the changes alone. Suspending updates stays. The editor is never disabled, so m_had_focus goes away. I still need to check that ProgramEdit copes with a null m_reads when the pane stands alone without a scheduler.

Other code has to change with this. BulkUpdate needs a ProgramEdit of its own, the isEnabled check in SrcListChange has to go, and the tree pane needs LinkReads. A test should pin down four things. A tree edit written back triggers no re-read. The editor stays enabled and keeps focus. The write is one undo step. An edit typed straight after it is read normally.